The scene-setup call named `computeTreeBounds` does much more than its name says. It measures the box over branches, leaf tips and grass roots. It then sets every branch's, leaf's and blade's wind height factor and noise position. Finally it moves all grass down onto the lowest point and takes that as the grass rest shape. Callers and readers cannot tell from the name that it changes grass geometry, and all three jobs are tangled in one long body. I want it renamed to `measureAndPlaceScene`, with each job clearly separated. Behaviour and results must stay exactly the same.

Today `computeTreeBounds` is one function with three passes. The first pass widens a box from 9999/-9999 over branch points, over each leaf's last petiole point, and over grass roots in x and z only, then zeroes any axis that nothing widened. The second pass calls a local helper, also named `placeInWind`, on each branch's middle point and each leaf tip, and gives each blade a noise position from its root. Inside that same blade loop, each blade's centre and edge are shifted in y so the root sits on `lo.y`, and the result is copied into `restCentre`/`restEdge`. The name only promises the first pass, and the header comment has to apologise for the rest.

I'll split it into three file-local functions with plain names. `measureScene` only reads the grass, so it can take it as const, and it writes `boundsMin`/`boundsMax`. `placeInWind` reads the box back from the model and fills `windScale` and `noisePosition`. `dropGrassToGround` takes the ground height explicitly. The old per-point helper is renamed `placePart` so the pass can have the clearer name. The public entry becomes `measureAndPlaceScene`, which calls the three in that order and passes `model.boundsMin.y` as the ground. I'm keeping one public entry rather than exposing the three steps, because every caller needs all of them in this order. Splitting the API would only invite someone to skip the drop or run it before measuring.

I need to check that the split changes nothing. The placement used the local `lo`/`hi` after the empty-axis zeroing, and those are exactly the values stored into the model, so reading them back is identical. The grass drop only touches y. The blade noise position uses the root's x and z, so computing it in a separate pass before the drop gives the same numbers. The branch count was `min(model.branchCount, kBranchCount)`, and I'll use `liveBranchCount(model)` instead. I still need to confirm it clamps the same way, including for negative counts. The blade count "array present ? bladeCount : 0" repeats in three passes now, so a small `liveBlades` helper keeps that rule in one place.

The edge cases to carry over are these. A branch with null `points` is skipped when measuring, and also skipped when placing if `pointCount < 1`. A leaf tip counts only when `pointCount` is between 1 and `kPetiolePoints`. A blade count without an array is an empty field. A flat axis normalises to 0 through `normalised`. `heightProfile` stays public and unchanged, including its NaN branch, but it moves below the anonymous namespace now that the helpers live inside it.

Elsewhere, the header declaration and comment need to say what the function now openly does: box into `boundsMin`/`boundsMax`, then wind placement from that box, then grass dropped to the box's lowest point as its rest shape. Every caller of `computeTreeBounds` needs renaming. That includes the simulation test that builds grass alone and the bounds tests. I should grep for any other call sites before building.

The existing tests should pass unchanged apart from the call name, and that is the point. They pin the box corners with a leaf tip above everything, middle-point and noise positions, and grass widening only x/z while landing on `boundsMin.y` of -0.1. They also cover flat axes giving 0 or 0.5 noise components, a grass-only field landing at y 0, and the stale count giving a zero box. The grass-only simulation test also checks that the root stays at its rest position under wind, which shows the rest copies still match the dropped shape.